The measurement store quietly changes the current run: saving marks it saved and drops its recovery file, and deleting its record marks it unsaved and writes a new one. The recovery file code also reaches into the run itself. The store should only read the run, and callers should record what each operation did to it, so ownership of the run's state is clear.

Today StoreCurrentMeasurement sets run.storedAsNumber and run.saved and calls RecoveryFile::Discard(run) once everything is on disk. DeleteMeasurement clears run.saved and calls RecoveryFile::Keep(session, run) when the deleted record is the one the run was saved under. Keep first discards the old file, returns early without a curve, and writes run.recoveryFile itself. So the store layer and the recovery file both change a model object that the UI owns. I could keep the store mutating but document it better. Instead I make the store hold a const MeasurementRun& and have RecoveryFile work on plain data: Discard takes a path (an empty one names no file), and Keep takes a PressureCurve and returns the new path, or nothing when no file could be made or its header written.

Callers now do the bookkeeping. In InfoPage, on DeletedCurrentRun, I clear saved, discard and clear the old recoveryFile, and keep the curve only if there is one, storing an empty path when Keep fails. The caller of StoreCurrentMeasurement must now set storedAsNumber and saved and discard the recovery file itself. That still needs a look. The RecoveryFile test should pin that Keep returns "data/0/obnova0.per" and that the file reads back with the same header and samples. It should also check that Discard removes the file and does nothing harmful on an empty path.